The main window can only be driven with the mouse. Operators who start and stop measurements all day, or who open and save files often, have no keyboard way to do it. We want F5 to start a measurement and Shift+F5 to stop it. The File menu's New, Open, Save, Save As and Exit entries should answer to the platform's usual keys. The start and stop buttons should show their key in a tooltip so people can find it. Pressing the start key during a run must not start a second run.

Today BuildPlanningPane creates RzBitBtnStart and RzBitBtnStop as plain QPushButtons in m_startStopStrip. It connects their clicked signals to OnStartClicked and OnStopClicked and gives them no key or tooltip. BuildMenus adds the File entries New1, Open1, Save1, SaveAs1 and Exit1 with addAction(text, receiver, slot) and sets an object name on each, but no action has a shortcut. Nothing in the window maps a key to these commands, so the mouse is the only way in.

For the buttons, the simplest route is QPushButton::setShortcut. It is already there, it fires clicked, and so it goes through the same OnStartClicked and OnStopClicked paths as a mouse click. I could watch for F5 in a keyPressEvent override instead. QKeyEvent is already included, which makes that tempting. But then I would have to copy the enabled-state logic myself. A button shortcut is ignored while the button is disabled. So if the start button is disabled during a run, F5 cannot start a second one for free. I will note that in a comment. I should still check that the run-state code really disables RzBitBtnStart while a measurement is running, because that is what the guarantee rests on. Shift+F5 for stop follows the debugger habit many people know. Each tooltip names its key so the binding can be found.

For the menu I want the standard keys: QKeySequence::New, Open, Save, SaveAs and Quit. Then each platform gets its native binding, and I do not hard-code Ctrl+S. On some platforms SaveAs or Quit has no default binding, and that is acceptable. Setting the shortcut after each addAction call would repeat the same three steps five times. A small local lambda, addFileAction, captures the menu and handles text, keys, object name and slot in one place. I move the slots to lambdas capturing this, including close() for Exit. That keeps one call form and avoids the receiver-plus-member-pointer overload, which behaves differently in a generic helper. The object names must stay exactly New1, Open1, Save1, SaveAs1 and Exit1, because other code or tests probably look the actions up by name. The greyed-out Print and Print Setup entries stay as they are, with no keys.

I also need to check whether any Edit-menu or other action already uses F5, Shift+F5 or the standard keys. A clash makes Qt treat the shortcut as ambiguous, and then it fires nothing.

A test should check the following:
- With the form shown and the start button enabled, F5 calls OnStartClicked.
- With the start button disabled, F5 does nothing.
- Shift+F5 reaches OnStopClicked.
- The actions found by object name carry the matching standard key sequences, and triggering Exit1 closes the window.
- The tooltips mention the keys.